The quasi-linear decimal conversion and series code assumes that `unsigned long` is 64 bits wide. On platforms where `long` is 32 bits, constants and arguments wrap before GMP ever sees them. The truncation bound ceil(10^5 · 2^32 / (10^10 − 2^32)) cannot even be formed, and products like a round counter times the step divisor overflow at large digit counts. As a result the certified paths can compute wrong bounds or values. The code should give the same results whether `long` is 32 or 64 bits. When the certified conversion gives up, the plain path should still run, and that fallback should be observable.

Right now `kTruncationBound` is built from `unsigned long` terms: `1ul << 32`, `10'000'000'000ul`, and `100'000ul * (1ul << 32)`. Where long is 32 bits, the shift is already undefined and the literals do not fit. The static_assert that the bound equals 75'284 is the only thing that would catch this, and it catches it at compile time. The value then goes into `mpz_mul_ui`, whose argument is an `unsigned long`. `digits` has the same problem, since it is computed as `unsigned long` and handed to `mpz_ui_pow_ui`. The round tree walker is worse: it computes `c * r.stepDivisor` in `unsigned long`, where c < 2^31 and D < 2^32. For later rounds that product exceeds 32 bits.

The fix is to do the arithmetic in `std::uint64_t` and change how the values reach GMP. Anything guaranteed to fit in 32 bits goes through a checked narrowing helper, `SmallWord`. Anything that needs 64 bits goes through small wrappers such as `MulUint64`, `AddUint64`, `SubUint64`, `CompareUint64` and `LowUint64`, which build the operand without depending on the width of long. I could instead widen everything to `mpz_t` temporaries at each call site, but that scatters allocation and boilerplate through the code. Keeping the `_ui` calls where the value is provably small leaves the hot paths as they are. `digits` becomes a `uint32_t`. It is a `groupCount` times 5, which is reasonable for any realistic group count, but `SmallWord` should make the narrowing explicit rather than silent.

In this file the fallback in `ConvertToGroupsQuasiLinear` should record that it happened, via `CountConversionFallback`, and then call the plain `ConvertToGroups`. This way tests and tuning can see how often certification fails. The series code gets the matching treatment, with `SumSeriesOrFallBack` taking explicit tuning. The `fallbacks.h` and `kernels.h` headers need to be included, and every other `mpz_*_ui` use across the quasilinear code needs the same audit, including the test helpers that call `mpz_ui_pow_ui` with a round index.

The tests should include round-tree cases where c_j · D goes beyond 2^32. One case uses D = 104'976 with rounds from 12'000. Another uses alternating signs with rounds from 40'000. Both should check the tree against a direct rational sum. The static_assert on 75'284 stays in place as the compile-time check of the 64-bit bound. Ideally these tests also run on a build with a 32-bit long.